The output guard in the render loop only mutes a sample when the left channel rises above the +12 dB ceiling. A loud negative sample, or a loud right channel, passes through untouched. Any sample whose left or right output goes beyond the ceiling, in either direction, should be muted on both channels.

In renderSample, after mix and gain are applied, the guard compares only left > outputCeiling. It also mutes when the mix or gain overflowed a finite dry input. That means -5.0 on the left, or 5.0 on the right, reaches the output at full level. Both channels are already zeroed together when the guard fires, so the real gap is the comparison. I'll test std::abs of left and of right against outputCeiling, alongside the existing overflow check. The NaN handling stays as it is: std::abs(NaN) > ceiling is false, so a non-number input is still left to the dry path. Infinities from a finite input are muted either way.

The comments in renderSample and on outputCeiling in the header need rewording. The existing guard test expects one-sided behaviour and has to flip. It should check that samples above, below, and right-only beyond the ceiling mute both channels, and that -3.9 / -3.98 just inside the ceiling pass. A noise sweep over every kernel and sample rate can also assert that no output leaves the ceiling.